Batch runs do not stop where they are asked to. A run with an end time, or an example with a pause time, overshoots by up to a step, so the last row is not at the requested time. The reported energy-invariant change is measured against the start energy, which is meaningless for a particle that starts almost at rest and is then swept into a fast drift. Boris runs have no step bound where the magnetic field vanishes. Speeds at or near light speed pass silently. The coarse error-limit warning gives no scale. A newcomer's first headless run should be one the program trusts.

Today a batch run keeps stepping while the time is below its end, so the step that crosses the end lands past it. The pause-time test accepts any last time between 1e-9 and 2e-9, which records that overshoot rather than checks for its absence. The integration entry point has no idea of an end time. Its Boris branch picks the next step from the gyration at the local field alone and keeps h when there is no magnetic field. So the step has no bound at a field null or in a region where the field falls away, as outside the double dipole. The invariant's relative change divides by the start kinetic energy. For an electron at rest the change is infinite, and for the default electron starting at 10 m/s the figure is dominated by the tiny denominator.

I want the step rule to know about the run's end. I will pass a small plan alongside the step, with an end time and an optional Boris pace. The step that would pass the end is shortened to land on it, and the resulting state carries exactly that time. I could instead interpolate a final row or clip the time afterwards, but either would report a state the integrator never produced. Shortening only the last step also leaves the Cash-Karp steps before it untouched. I can test that strictly: a run to 1e-8 must reproduce, row for row and bit for bit, the rows of a run to 2e-8, except for its final one. For Boris the pace can also bound the step where the field is weak or changes fast. That keeps a proton leaving the dipoles and an electron starting at the null from taking arbitrarily long steps.

For the invariant, the denominator becomes the largest kinetic energy reached. A particle started at rest that gains energy the field did not give then shows a change of exactly 1, not infinity. The summary will state that reference energy in eV. A Boris cycloid in uniform E ⟂ B, started along B, should keep W to round-off, below 1e-12. A default run of about a thousand gyrations should stay under 1e-3.

The coarse-limit warning should compare the error limit with the gyration radius, not say vaguely that it is too large. With errmax=1e-5 the message should name the radius, 7.2E-05 m. A default run with the keep-going option should print a suggested limit. Running again at that limit must keep W within 1e-4. The first headless run, using the hint's proposal, should say it uses the Boris method, end with a good verdict, and stay within ten lines of report.

Motion here is non-relativistic, so the start must be checked against c. A speed at or above c, whether set directly or implied by a 10 MeV electron energy, is refused with exit code 2. A speed or E × B drift above a tenth of c gets a warning naming the fraction, and a slow particle gets nothing about light speed. The accuracy tests change too. The stepping helper there needs a plan carrying the end time. The guiding centre should be taken about the drift velocity rather than the lab velocity, which moves the hand-worked centre and matters for a proton in E ⟂ B.

The new tests pin down several things. Last rows sit exactly at the end time for both methods, with the row before strictly earlier. Boris end points agree with fine Cash-Karp runs to within a fraction of the distance travelled. A proton that lingers between the dipoles ends at 1e-4 s within the 490 m that E can carry it. The exit codes and messages for the speed cases are checked, and the error-limit test looks for the absence of "Error limit" on fine runs.